The slideshow's display mode picker still plays full screen display on every run, whatever modes the user has enabled. The photo pile and memory wall stages can now be shown, so a run should play any enabled mode whose stage is built. The multishow grid is still unbuilt and must never be chosen. If the enabled modes include no built stage, the run should fall back to full screen display without spending a random draw.

Today `DisplayModePicker::CurrentDisplayMode` always returns `DisplayMode::FullScreen`. It draws once only when the stored string enables full screen, and makes no draw otherwise. The existing test encodes exactly that. "0001" gives full screen with no draw even though memory wall is enabled, and "1111" gives full screen after one draw. Now that photo pile and memory wall have stages, this hard-coded choice hides them from users who enabled them. The nearby test already expects both FullScreen and MemoryWall to be picked at some point.

From the cases, the stored string seems to be one character per mode: full screen, multishow grid, photo pile, memory wall. The draw values the test feeds in seem to name those slots directly, since "1001" with a draw of 3 should give memory wall. I want the draw to keep its meaning over the enabled modes. A draw that lands on the grid is thrown away and drawn again. The other option is to filter the grid out first and draw over what remains, but redrawing keeps the picker's shape ready for the day the grid is built. The loop has to end, so before drawing at all I check whether any enabled mode has a built stage. If none does, as for "0100", "0000" and the empty string, I return full screen with zero calls to the random source.

The test needs to pin down the chosen mode and the exact number of draws for each stored string. "1111" with draws 1 then 0 should give full screen after two calls. "0110" with 1 then 2 should give photo pile after two calls. A grid-only string should give full screen with no call. The picker's implementation changes too. I should also check whether the settings UI still offers the grid.